Several test files each carry their own copy of a helper that sets an environment variable for one scope. Some copies are copyable and some are not. Two differential tests also repeat the same fixture that runs over every SIMD level. These copies drift apart. The tests should share one definition of each so their behaviour stays consistent.

This header in the mvtest namespace defines a ScopedEnv that calls setenv on construction and unsetenv on destruction, with copying deleted. Other test files define their own ScopedEnv in an anonymous namespace, and those copies do not delete copying. A copied instance would unset the variable twice, or too early. The geometry and arithmetic differential tests each define an identical SimdLevels fixture that sets MV_SIMD from a nullptr/"avx2"/"sse2" parameter. They also repeat the same naming lambda, which maps nullptr to "widest".

I'll move ScopedEnv, with copying deleted, into a dedicated scoped_env.h. That header also takes SimdLevels, an AllSimdLevels() generator and a SimdLevelName function. This header includes scoped_env.h, so existing users keep ScopedEnv in mvtest. Each test file replaces its local copy with a using declaration and calls the shared generator and name function. The instantiation names must still come out as widest, avx2 and sse2, so test filters keep working. The MV_SIMD and generic-driver variables should still be cleared after each test.